When a handed-over item is too big to write into Tasks or Appointments, the message shown today only has to start with the right prefix. The reason after the colon should be the system's own explanation of the failure, not "Unknown error". The test should require exactly that.

In the test that hands over an oversized item, HandOverItem returns two messages, one for Tasks and one for Appointments. Each check looks only at the leading text, "The item could not be added to ...: ". So a reason of "Unknown error", or any other wrong text after the colon, still passes. The write most likely fails because the file would pass the size limit, which is EFBIG. The message should end with the system's text for that errno.

I will add the condition that each message ends with qt_error_string(EFBIG), and include <cerrno> for the constant. That keeps the test independent of the platform's exact wording, because it asks the same function the product probably uses to turn errno into text. The check on the CSV export failure elsewhere gets the same tightening, with an exact compare on r.reason. The existing checks that neither folder gets entries stay as they are.